Several host tests check that an operation throws a HostError. Each one does it with its own try/catch block, and each writes its own "it was accepted" failure message. This is repetitive, easy to get subtly wrong, and it keeps the error checks nested inside a catch. The goal is one shared way to say "this must fail with a HostError", so the checks on the error read as plain statements.

Right now the sheet-name test calls sheet.SetName("apple.ssr") inside a try. It follows the call with FAIL(), and the catch block checks what() and Reason(). The save, lock and xls tests do the same with ADD_FAILURE(). The shape is identical everywhere, so I am moving it into a shared test-support header, support/HostFailure.h. Its testsupport::HostFailure takes a lambda, runs it, records a failure if nothing is thrown, and returns the caught host::HostError by value.

With that, each caller binds the error, or its reason, to a const local and asserts on it directly. For this test, the what() check for the name and the Reason() check for "already" stay the same. The later checks, that the name is unchanged and that a sheet can rename itself with different case, are untouched. One thing to look at is what HostFailure returns when nothing throws, since the code then reads e. A default or empty error would make those follow-up checks fail quietly rather than crash, which seems acceptable.